When an imported to-do's X-TARDIGO-FONT-SIZE holds a finite number too large for a float, such as 1.4e44, the reader still accepts it and stores a font size that is no longer the value in the file. Out-of-range sizes should be ignored, the same as unparseable or non-finite ones.

Right now readLook parses the font-size x-property with toDouble and keeps it whenever parsing succeeds and std::isfinite holds. It then stores the double through Value::float32. A value like 1.4e44 is finite as a double but far above the largest float, so the narrowing conversion produces something that is not what the file said, most likely infinity. The isfinite check runs on the double before the narrowing, so it cannot catch this.

I'll add a range test next to the existing check, comparing std::abs(size) against std::numeric_limits<float>::max(), with a comment saying the value is stored as a float. That means including <limits>. I could clamp instead, but a wildly out-of-range font size is not a meaningful value, and dropping it matches how bad input is handled now. The new test row starts from an item whose size is 14, reads back 1.4e44, and expects key::fontSize to end up with an empty Value.